A document's window title should be just its file name. Today, a path written by the Windows program, such as C:\reports\week.fld, shows the whole string as the title, because only forward slashes split the name. The title should split at either separator, and the stored path should stay unchanged.

Today CLumitraDoc::SetPathName stores the path and sets the title from QFileInfo(path).fileName(). On this platform QFileInfo splits only at '/', so a backslash path from the Windows program comes back whole as the title. The project already has lm::FileNameOf, which its Paths test says splits at either separator. Using it keeps the title consistent with how the rest of the code reads names, so I won't write a second splitter. The QFileInfo include is then no longer needed in the document code.

The test should run one table through SetPathName and GetTitle. The cases are a forward-slash path, a backslash path, a bare name that stays itself, and a path ending in a separator, which should give an empty title. Each case should also check that GetPathName returns exactly the string it was given. Only the title is derived; the path is kept as passed in.